dromlet can write a whole sweep as indented JSON, or a comparison of two sweeps, but it has no way to keep watching and report as things happen. I want a `dromlet --watch` mode. It writes the sweep on one line as soon as it is done, then one line per event: a service new, gone or changed. That gives tools and shell pipelines a stream they can read line by line. Each line must be valid JSON and stand alone. It must never be broken by what the network sends in names or TXT records, and it must carry a readable local timestamp.

Today the JSON writer has one layout. JsonOut puts each member of an object on its own line, indented by two spaces per level. SweepToJson and ChangesToJson always produce that multi-line document. It suits files, but a line-oriented consumer of `--watch` needs each record to be one line ending in a newline. I don't want a second serializer. Instead I'll give JsonOut a layout, Indented by default and OneLine for watching. In OneLine, NewLine does nothing and Next separates items with ", ". Everything else about escaping and structure stays shared. This should keep a line and the indented document holding the same content.

One line is only one line if nothing inside a string can break it. The existing String escaper already escapes control characters, DEL, C1 controls and U+FEFF, so raw \n, \r and U+0085 never appear. It passes U+2028 and U+2029 through as they are, and some line readers treat those as line ends. So in the OneLine layout I'll escape those two as well. The indented form keeps writing them as they are, since a file reader has no reason to care.

Events also need a time. Saved sweeps use Qt's ISO output, which writes "Z" for UTC and nothing for local time. For a watch a person reads live, I want local time with an explicit numeric offset every time, like +01:00 or +00:00, and -03:45 west of UTC. A LocalTime helper will format that from offsetFromUtc and write null for an invalid time. The event line itself will have the keys event, time, families and service. The service object will be exactly the object a comparison lists under "new" or "gone", so consumers see one shape. A changed event adds "before" and a "changes" list in the fixed kDetailNames order: host, port, txt, addresses. ChangeList can serve both ChangesToJson and the event writer.

The edge cases I need to cover are non-UTF-8 names and types, which fall back to the hex object. Others are "%2"-style text that must not be treated as a format, NULs and quotes inside TXT entries, link-local IPv6 addresses with a zone index and name, a sweep not done, a failed start, and a comparison with no changes.

The tests in this file should pin down several things. For each kind of sweep and comparison, the OneLine output ends in a newline and has exactly one. It has no \r and no raw U+2028. It parses cleanly and equals the indented document as parsed. One sweep holding a hostile name read back through ReadBack must match InTreeOrder of the original. For events, each kind needs its exact key set. The service must equal the comparison's listed object, and "before" plus the changed port and addresses must match. Every hostile byte should come back intact after parsing. The time needs checking across several zones. Setting TZ in a test needs a small RAII class that restores the old value and calls tzset. Otherwise later tests would run in the wrong zone.

Elsewhere, a SweepEvent type and an EventsBetween function are needed, so a watch that has to sweep again can report what it missed. The headless tests will need a `--watch` run over the scripted backend, including a backend that cannot share connections.